Map sheets kept in folders whose names are not valid UTF-8, such as a folder named on an older system, currently fail to load. The bitmap loader should open such files by the exact bytes the file system uses for the name, so these maps work like any other.

Right now MapBitmap::open and load take a QString. open turns it back into a std::string for inspectBmpHeader, then hands the same QString to file_.setFileName. Later, wrapMapping opens file_ by that name, and decodeWithQt gives the name to QImageReader. A byte name that is not UTF-8 does not survive the round trip through QString, so the header check or the open looks for a different file. I want the path to stay a std::string from end to end. On Unix I open it with ::open (O_RDONLY | O_CLOEXEC) and hand the descriptor to file_ with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Other platforms keep setFileName plus open. Because of this, file_ is opened once, in a new openFile step, and a failure there reports kUnreadable.

wrapMapping then no longer opens or closes the file itself. decodeWithQt seeks to 0, reads through the QIODevice rather than by name, and closes the file afterwards. Every caller that now passes a QString, mostly tests and a blackBitmap test helper, has to pass the std::string instead. Tests should check that loading still maps and decodes as before. Other code that carries folder names, such as the folder settings, may need the same byte-preserving care; that still needs a look.